The plug-in can only ask the app for its version today: a text search, a "find similar" from a selected photo, or a request for groups of near-duplicates all come back as "Unknown request". The app should answer `/ara`, `/benzer` and `/gruplar` for a given catalog, optionally limited to the photos the plug-in names by local number. It should give clear errors when the catalog is unscanned, switched off, or its photo list is stale. None of this may freeze the app, however large the catalog, and repeated searches should not reload everything each time.

Right now `Uygulama::istek` runs on the main thread and knows only `/durum`. Every other path gets a "Bilinmeyen istek" reply in the current language, and the body is ignored. The search needs three things: the catalog's search index, the text encoder of the search model, and a way to map the plug-in's local photo numbers to photo ids through the catalog's `liste.jsonl`. Loading any of these, or scoring against a large index, would stall the event loop if it ran where the request arrives.

My plan is to split each request in two. The cheap part stays on the main thread. It validates the catalog id: non-empty, not "." or "..", no "/" and no NUL. It checks `katalogKarari` so a catalog switched off gets its own message. It parses `adet`, `numaralar`, `metin`, `uuid` and `esik`, where "ayni" means 0.985 and anything else 0.97. The user-facing texts are also resolved here with `Dil::metin`, so they follow the language of that moment. The heavy part goes to background work, and that work answers the connection itself, since `yanitla` may be called from any thread. Loads are coalesced: requests that find the same thing missing wait on one load, keyed by catalog plus index file, catalog plus list mtime, or model folder.

I could load everything fresh per request in a worker, which is simpler. But then a burst of searches would reload the index and encoder each time. So I cache the index for 300 seconds after its load finished; a hit does not renew it. The cache entry also records the file it came from, so a different search model or storage folder counts as a miss. The number map is cached until the list file's modification time changes. The encoder is kept while its folder still matches the current search model. A generation counter, bumped by a new `aramayiBirak` slot, lets loads that finish after the caches were dropped serve their waiters without being stored. The constructor has to connect that slot to `aramaModeliDegisti` and `kayitYeriYoluDegisti`, and the header needs the `Istek` state, the `Yuklendi` alias and the new members.

Several edge cases need handling:
- `numaralar` must be whole numbers that fit 64 bits; 5.0 counts as 5. Otherwise it is treated as absent.
- A master and its virtual copy map to the same id, so ids are deduplicated while keeping request order.
- An empty map with numbers requested means the photo list is out of date, and the user is told to sync it.
- A missing index file means the catalog is not scanned yet.
- A query vector whose width differs from a non-empty index gives a "scan again" message.
- `/benzer` on a photo with no vector says the photo is not scanned, and the photo itself is excluded from its results.

Replies carry `taranan` as the index size. They carry `toplam` only when the newest photo list belongs to this catalog; otherwise it is 0.

For tests, the test gateway needs a way to send a request and wait for a reply that may come from another thread. It also needs to swap the cache clock, read the load counters, and call `aramayiBirak`. The tests should pin down several things. Concurrent requests trigger one load. An index is reused before 300 seconds and reloaded after. A model change or `aramayiBirak` drops the caches, and a load that finishes after the drop is not cached. A touched list file forces the number map to reload. Each error reply carries the expected localized text.